On the SDL display, the automation command `clickat` should act like a real mouse press at the given point. That includes the soft-key bar, where a press on the left soft key should start Scan. It should answer only once the press and the actions it sets going have run. Afterwards the window must stay in front, so the menu, soft keys and OK button still respond. Scripted runs of the real display depend on this.

The SDL display does its hit-testing and drawing on its own thread through `FImpl`. User actions run one after another on the separate `Input` worker. A press arriving from the automation side has to cross both threads. I plan a `TSdlDisplay::Press(x, y)` that posts to the display thread. There it draws first if `Dirty` is set, so the click lands on the layout the user would see, and then calls `impl->Click`. The automation handler for `clickat` on this display probably needs to route here, and the header needs the declaration; both still need a look.

Signalling completion right after `Click` would be too early. `Click` only queues actions on the input worker. So I push one more job onto `Input` that fulfils a promise, and because that worker runs jobs in order, the promise resolves after the press's actions. The promise is held in a `shared_ptr` because the posted lambdas can outlive a caller that gave up. The wait is bounded by a 30-second constant, after which the caller gets "the display did not take the press" instead of hanging. An empty string means success.

The test should run `clickat` on the soft-key bar under both displays and expect "ok". On SDL it should then see the scan finish. After that, the menu, the soft keys and OK should still respond, and the program should exit cleanly.